The text editor widget carries a lot of plain text logic inside itself: converting line breaks, working out which parts of the text changed when the program replaces it, and mapping CR LF offsets to document positions and back. It also borrows its line-break form from the encoding code, and it names itself "Text1" even though the main window owns it. None of this logic can be tested without building a widget and a document. I want it moved out into the core, where it can be tested alone, with the editor's behaviour left exactly as it is.

Today `EditorTesto` does four pure text jobs itself. `NormalizzaACapo` turns every CR or CR LF into LF for the document. `Lotto::ACapoComeEditor` gives the CR LF form that `Text()` returns. `SostituisciTesto` finds the common prefix and suffix of the old and new text with `std::mismatch`. If the changed span keeps its number of breaks, it hands the span to `SostituisciRighe`, which rewrites only the differing characters of each line. Otherwise it replaces the whole span once, with both ends turned into positions by `PosizioneDaOffset`. That function does a binary search over blocks, using block position plus block number as the CR LF offset of each line start. None of these steps needs a widget, but each can only be run through one. The editor also depends on the pseudocode encoding module just to learn the line-break form, which is the wrong way round.

I will put the line-break handling in a small core unit. It will have one normalizer that takes a target form, CR LF by default and LF for the document, plus the two offset/position conversions. The edit computation goes in a second unit that returns a list of edits. The editor then only applies them, each through the existing `Sostituisci`, inside one edit block closed by `ChiudiPasso`. I could instead make `SostituisciRighe` and the prefix/suffix scan free functions in this file, but that keeps them tied to `QTextCursor`. Returning data is what makes them testable. For the conversions, the core version cannot see a `QTextDocument`. So it takes the block count and two callbacks, one for a line's start position and one for its length without the separator (`length() - 1`). The editor passes lambdas over `findBlockByNumber`.

The edit contract has to match what the cursor code does now. Positions count one per break, and each edit is placed in the text as the earlier edits left it. `SostituisciRighe` did exactly that, moving `pos` forward by the new line's size plus one. In the single-span case the start and end must come out in document positions too. The edit unit can work those out from the old text alone by counting the CRs before each offset. The replacement text is in LF form, as `NormalizzaACapo(spanB)` gave before. Equal texts give no edits, so no empty edit block is opened and the cursor is not moved.

Edge cases follow from the old code. `PosizioneDaOffset` returns 0 for offsets at or below 0, and it treats an offset between CR and LF as the end of that line. `OffsetDaPosizione` falls back to the last block's number when `findBlock` is invalid. The assertions that the changed span never starts or ends inside a CR LF pair now belong to the edit unit, and that is where they should be tested. A lone LF, or a CR with no LF after it, must normalize as before: LF for the document, and paired CR LF for `m_testo`. Otherwise `SetText`'s cached text would differ from what `Text()` reads back.

Other places need changes as well. The window now creates the editor and gives it its own object name, so the constructor's `setObjectName("Text1")` goes away. Anything that looks the widget up by "Text1" still needs a look. `SetSelText` switches to the LF normalizer. The includes for `algorithm`, `iterator` and `Lotto.h` are no longer needed.

Tests should cover these cases. Equal inputs give an empty edit list. A change that keeps the break count gives one edit per changed line, none of which touches a break, and the later positions reflect the earlier rewrites. A change in the break count gives a single edit in LF form. Edits right next to a break, and empty old or new texts, need cases too. Applying the edits to the LF text must reproduce the new text. On the conversion side, tests should check normalization of mixed breaks, offsets inside a pair, and a round trip between offset and position.